Data written to open file channels can be lost or mangled when the program leaves through the exit path, and the line file has the same problem. On the route taken at process exit, the flush that closes every channel can run after the channel table has already been destroyed. When a thread other than the main one enters the exit path, for instance after running out of memory, that flush can close channels while the program is still reading or writing them. Every channel should end up closed with its data on disk, whichever thread exits and at whatever point.

Today the channel table is a plain namespace-scope array, `gChannels`. Every channel command goes through `CheckedChannel`, and `CloseAllChannels` walks the array from the top down. The exit path runs the registered flushes, probably including this close, from `ExitToMenuAtExit` as well, which is reached at process exit. By then the array's destructor may already have run, and the order of static destruction across files is not something I can control. The exit path can also start on a non-main thread, which skips the runtime shutdown and goes from the report straight to the flushes. Nothing stops the main thread from being inside `OPENCHANNEL` or a read or write at that moment.

The fix has two parts. First, I put the table behind a function-local `NeverDestroyed`, so it is never torn down and is built on first use. Second, every entry point that touches a channel record, here and in the read and write files, takes the flushed-objects lock that `FlushEverything` also holds for its whole run. I take the lock in each caller rather than in `CheckedChannel` because the returned reference is used long after the check returns. `CloseAllChannels` takes no lock of its own, since it runs inside `FlushEverything`. The line file gets the same treatment.

`FlushEverything` must handle being entered again from inside a flush, through an error or `LAUNCHPROGRAM`. Only the call that started the run should reset it. A thread entering the exit path gives up its own holds first, so it cannot deadlock against itself. Tests should check that data written to a channel is on disk after an at-exit exit, and that an exit from another thread waits for an in-progress channel operation to finish.